This test file carries its own private byte helpers for checking saved bank output: hex parsing, reading a file as bytes, slicing, and little-endian 32-bit reads. Other tests need the same checks, and copying them around will let them drift apart. The helpers should live in one shared test-support place that this file and others use.

Right now this test defines a `Bytes` alias for `std::vector<uint8_t>` at file scope just above its anonymous namespace, plus four helpers inside that namespace. `Hex` turns a space-separated hex string into bytes. `File_Bytes` reads a file through `Read_Text` and copies it into a byte vector. `Slice` returns an empty vector when `at + n` runs past the end. `U32` reads a little-endian word and returns `0xDEADBEEF` when fewer than four bytes remain. These are general bank-file assertions, not specific to main-window tests, so I want them in a shared support header, which I will call `support/Bank_Bytes.h`, and I will delete the local copies.

The moved versions have to behave exactly as they do now, including the empty-slice and `0xDEADBEEF` sentinels, because existing expectations rely on them. The header also has to provide `Bytes` at a scope this file can see through its existing `using namespace` lines, or under names that can be reached without qualification. Otherwise every call here fails to compile. Any other test that keeps its own copy should probably switch to the header too, and I need to check for name clashes with helpers already in `testsupport`. The existing tests passing unchanged is the check that the behaviour is the same.